Before the vectorised Hartmann-Tran piece runs, every distinct line in a chunk has its derived numbers worked out one at a time in scalar code. That happens even when all of a line's points are then finished in lanes. When the arguments vary from point to point, so that nearly every point is its own line, this scalar setup becomes a large share of the work. I want the lane piece to derive these numbers itself, in lanes. Scalar derivation should happen only for lines that still have points left over. Results must stay exactly as they are now, for valid and invalid arguments alike.

At present `chunk` turns each distinct argument set into an `HtpLine` through `htp_parameters` before anything else runs. `htp_lanes` receives those finished lines and keeps points whose line's `form` is `kApart`. `gather_lines` then copies the fields into lanes with `each_number`: it broadcasts them when a group holds a single line, and otherwise fills them lane by lane. So every valid line with a nonzero C2t pays for a scalar complex division, a magnitude and the rest, whether or not its points end up in lanes. With one line per point this becomes a per-point scalar cost in front of the vectorised work, which defeats the purpose.

My plan is to give the lane piece the raw `HtpArguments` and derive the numbers there. I will move the derivation into one templated `line_numbers` that works on doubles and on lanes, next to `kHalfOverSqrtLn2`. Both `htp_parameters` and the lane path will call it, so the scalar and lane numbers come from the same operations and stay bit-identical. A simpler option is to keep `HtpLine` and only make the scalar path lazier, but the lane piece would still need finished lines, and the scalar cost would stay wherever lanes are used. The gather moves from derived fields to the raw arguments, which are fewer. I transpose them into columns and load each column once.

The piece can no longer check `form == kApart` before it gathers, so I pre-filter in scalar on what is cheap. The pre-filter keeps a point if C2t = (1 − eta)·C2 is nonzero and the detuning is finite. Writing it as `keep * gamma2 != 0 || keep * delta2 != 0` matches the nonzero test on `c2t` inside `line_numbers`. A NaN eta makes these comparisons true, so such a point passes the filter. The lane `valid` mask then drops it, because the `two_points` mask returned per group is ANDed into `ours`. The same holds for the other checks that are now made in lanes: negative widths, nuVC out of range, NaN anywhere from `kHtpNu0` on, and `s_size` above 1e100. One case needs care. The old scalar test `s_size > 1e100` let a NaN `s_size` through to `kApart`, so I keep that by also accepting `s_size != s_size`. Lanes whose C2t is zero still compute an infinite or NaN `s`. That is harmless because they are masked out. Lanes past `m` repeat the first point's line, as they do now.

To avoid losing the broadcast saving, I keep an index per group, `lines_of_group`. A group whose lanes all hold one line, the same line as the whole previous group, reuses that group's numbers and mask. Otherwise it computes its own. `one_line` starts at −1, so group 0 never looks back. The second loop, which builds the terms, must index `line_lanes` through `lines_of_group` as well.

Several other places change with this. The `HtpPiece` signature takes `const HtpArguments*`. `chunk` stores argument sets rather than lines. `rest` gets the arguments and the line count, and calls `htp_parameters` lazily, only for lines with points that are not done. `htp_parameters` keeps its form selection: `kUndefined` when invalid, `kApart` for two points, else `kLorentz` or `kOneW` depending on `half_width`. Nothing left reads `mu` from `HtpLineOf`, so it goes, though I still need to confirm it has no other users.

Tests should compare the lane path against the scalar path for chunks where every point has its own line, for chunks where groups share a line and runs of uniform groups follow one another, and for mixed groups. They should also cover NaN and out-of-range arguments, eta = 1 (C2t zero), C2t tiny enough that `s_size` exceeds 1e100, and a Doppler width of zero. In each case the values must be identical, and invalid lines must be left to the scalar path.